The server connection list has become a dumping ground for chat and login concerns. It echoes outgoing private messages, decides whether a channel list request may go out, and emits the login acknowledgement, the chat-switch request and "Server Messages" lines, even though it only raises none of these itself. The connection layer should only open, close and send frames. Each of these duties should belong to the module that actually produces it, so the wiring is easier to follow and test, and sending has one plain, documented behaviour.

Today TServers holds two callbacks, PrivateMessageEcho and ChannelListRequestFilter, each with its own setter. Its SendToServer probably consults them: it asks the filter before a 617 goes out and drops the frame when the answer is false, and it passes private-message fields to the echo so they appear in their conversation. It also declares loginAcknowledged, chatSwitchRequested and serverText as its own signals. These are really the login handler's and the chat's events, and TServers only carries them for others to emit. Every caller of SendToServer therefore gets chat behaviour mixed into a plain send, and the header gives no clear statement of what sending does.

I want TServers to know nothing about chat. I'll drop both callbacks and their members. I'll move the three signals to where they start: LoginHandler gets loginAcknowledged, chatSwitchRequested and serverText, and the share upload gets its own serverText for "Sharing N file(s)". I'll also document SendToServer exactly. It frames the fields, writes the outgoing debug line and hands the frame to the record's socket. Without a record nothing is sent, but the debug line is still written. I prefer this to keeping the hooks behind a thin interface, because hooks on the sender make send order and side effects hard to reason about. The chat's own sending path, probably ChatSender, is the natural place to echo private messages and to decide about 617.

Everything that connected to TServers::loginAcknowledged, chatSwitchRequested or serverText must now connect to LoginHandler or to the share upload. That includes ChatPages, which now takes a LoginHandler, and the main window wiring, which still needs a look. Any code that called setPrivateMessageEcho or setChannelListRequestFilter has to move that logic into the chat sender. Tests should pin two things. SendToServer with no record writes the debug line and sends nothing. A private message or a 617 sent through TServers directly goes out with no echo or filtering.